The code that installs a downloaded update manages file descriptors and write loops by hand. It calls close() on every exit path, has its own retry loop for partial writes and EINTR, and opens and fsyncs the parent folder inline. Other parts of the project now do these same things through shared file helpers. This code also still reports errors with the older result type, so a failure does not say where in the source it was raised. It should use the shared helpers and the current result and error types, with unchanged behaviour, so that no descriptor can leak.

This file replaces the running executable. It creates a locked temporary file with mkostemp and flock, has the caller fill it, fsyncs it, rereads it to compare the digest, copies the mode, closes it, renames it over the target and then fsyncs the folder. Every step handles raw ints. Provisorio's destructor closes fd and unlinks the path unless the file was delivered. criar_provisorio closes the fd on the flock failure and again when fstat and lstat disagree. remover_provisorios_abandonados closes at the bottom of each loop pass. ArquivoProvisorio::escrever has its own write loop that retries on EINTR.

The project already has a Descritor that owns an fd and offers fd() and fechar(). The file-helpers module now exposes escrever_tudo and sincronizar_pasta, and the logging code already moved onto them. I'll move this file the same way rather than keep a parallel copy. Each hand-written close is a path where a future early return can leak a descriptor; with ownership in Descritor, scope exit handles it. At the same time I'll switch the signatures from Tentativa/Falha to Resultado/Erro. falha_do_sistema will take a std::source_location that defaults to current(), so the recorded location is the caller's line and not the helper's.

The order of operations needs care. In ~Provisorio the members are destroyed after the body runs, so I reset fd explicitly before the unlink to keep "close, then remove" as it is now. In the cleaner, the lock must stay held until the unlink. A Descritor scoped to the loop body closes only at the end of the iteration, which keeps that, and it also covers every continue after the open. In criar_provisorio I save errno before the reset when flock fails, then unlink. On the inode mismatch, the Descritor closes as the iteration ends, and on success I move it into provisorio.fd. Before the rename, the close must still be checked, because a deferred write error can show up there. fechar() returns an error_code, and I pass its value as the errno to falha_do_sistema. That assumes the code is in the generic category, which is what erro_do_sistema produces, but escrever_tudo's codes deserve the same look.

escrever now defers to escrever_tudo with the span overload. The behaviour matches the old loop: it retries on EINTR and fails on any other negative return. The folder fsync after the rename becomes sincronizar_pasta(real.parent_path()), and it still ignores failure, as the comment says it should. ArquivoProvisorio still takes a plain int, so it gets provisorio.fd.fd() and does not own it.

Elsewhere, the includes need the file-helpers header here. Callers of substituir_executavel and any preencher/conferir lambdas that name Tentativa probably need updating to Resultado. I should check that ArquivoProvisorio's declaration and Resumo's uses match. The assistant-runner file loses its local Descritor struct in favour of the shared one, so that type has to be the same everywhere.

Tests should check that a successful replacement keeps the old mode and content. They should also check that a failed preencher or conferir leaves no temporary file behind and leaves the open descriptor count unchanged. One worth having counts entries under /proc/self/fd before and after both a success and a forced failure. Another test should plant a stale temporary file owned by us and check the cleaner removes it without leaking a descriptor. A write error should still carry the "falha ao gravar o pacote de atualizacao" prefix along with the system text.